The daily card window cannot be used without a mouse. Its picture controls (the card, the moon, the alert, the refresh picture, the biorhythm average and the zodiac sign) only react to clicks or to the pointer resting on them, so someone on the keyboard cannot open the card, the moon detail or the sign text at all. Each of these should also work from the keys once it has focus. The moon and the sign should behave as they do under the pointer: the details appear, then go away again when the user moves on.

Right now `connectControls` installs this form as event filter on the picture labels. `eventFilter` only handles `MouseMove` and `Leave`. It sends them to `ImgLuna_MouseMove` and `ImageZod_MouseMove`, which count moves up to `kHoverMoves` before they show anything. The click handlers (`ImgCartadia_Click`, `ImgLuna_Click`, `ImageAlert_Click`, `PictActualize_Click`, `PicMediaBio_Click`) are reached only by mouse clicks. A QLabel takes no focus and emits nothing on a key, so there is simply no keyboard path to any of this.

I'll attach the key-click helper from forms, `forms::KeyClick`, to each label. The other reading forms are getting the same treatment, so this window stays in line with them. It exposes `clicked`, plus `pressed` and `released`. For the plain pictures I can wire `clicked` straight to the existing click handlers through a small table of label and member-pointer pairs, the same pattern Frmoracle uses. I'm not hand-writing keyPressEvent handling in `eventFilter`. That would duplicate whatever the helper already does for focus and key choice in the other forms.

The moon and the sign need more thought, because under the mouse they are hover features. The hover bodies move out into `showMoonDetail` and `showSignText`, so the mouse path (still behind the hover counter) and the key path share them. For the sign, `pressed` shows the text and `released` hides `TextZod`, so holding the key acts like resting the pointer there. For the moon I want a new `ImgLuna_KeyClick`. The first press should bring up the detail, as hovering does. Once the detail is up, further presses should call `ImgLuna_Click` to turn the view, as clicks do. To tell these apart I check `findForm<moon::FrmMoonPhase>()` and its visibility, not `get`, so the check itself never creates the form. The pointer's `Leave` has a keyboard counterpart too. When focus leaves `ImgLuna`, `eventFilter` should call `unloadMoonDetail`, and that branch goes before the mouse branch. Otherwise the detail would linger after tabbing away.

Some edge cases remain. Key presses don't touch `moonHoverCount` or `zodHoverCount`, so mixing mouse and keys shouldn't unlock the hover early. If the moon form can't be created, `showMoonDetail` returns quietly, as before. Whether the sign text stays correct when the key is released outside the label, or during auto-repeat, depends on the helper and still needs a look. The header has to declare `ImgLuna_KeyClick`, `ImageZod_KeyDown` and `ImageZod_KeyUp` as public members next to the others, and `showMoonDetail` and `showSignText` as private.

A test should check several things. Return or Space on each plain picture runs its click handler. On the moon, the first press shows `FrmMoonPhase` and the second turns its view rather than reopening it. Moving focus off the moon unloads the detail. On the zodiac, pressing shows `TextZod` with the sign's text and releasing hides it. The mouse hover still waits for the required number of moves.